The picture bitmap can only be reallocated from scratch. It cannot change its width or height while keeping its pixels, grow or shrink its canvas with the old content placed left, centre or right (or top, centre, bottom) and the new area filled, move a rectangle within itself, or use a row padding other than the fixed one. Copying into a bitmap or converting its pixel kind can lose the picture when memory runs out, and neither reports failure. Extreme offsets in area copies overflow. Every such operation should report failure and leave the picture and its alpha channel as they were.

Today Allocate takes the row length from RowLengthFor, so rows always come out with one fixed padding, and nothing lets a caller change it. There is also no way to change the size while keeping the pixels: callers can only Allocate again and lose the content. The header is gaining SetWidth, SetHeight, SetRowAlignment, MoveArea, ResizeCanvas and the two placement steps it is made of. So I first make Allocate derive the row length from a per-bitmap rowAlignment_, rounding width times bits per pixel up to that many bits. MoveTo has to carry rowAlignment_ along, or a move would quietly drop the layout.

AssignFrom is the worst of the failure paths. It calls Release and resets alpha_ before it tries to allocate, so a failed Allocate leaves an empty bitmap. If the source is this bitmap's own alpha channel, alpha_.reset() destroys the source before it is read. I make it return bool and build a complete copy first, including the alpha channel, inside a try that catches bad_alloc. Only then does the copy replace this bitmap's contents through MoveTo. This bitmap's location, threshold and grey range are kept, because those are its own settings and not the source's. The ieTBitmap location keeps its pixels in a single block of its own, so there I reallocate in place and copy the rows from the finished copy. That last step can still fail after Release, which I accept for that storage type.

SetPixelFormat already restores the picture when Allocate fails. But ConvertBetweenFormats runs while the old pixels sit in temp, and a bad_alloc thrown there escapes with the picture stranded. I wrap both steps and restore on the exception. I also restore when the old bitmap had a non-empty alpha channel and the converted one ends up without one, since that is probably a conversion that could not get memory for the alpha channel. The function returns bool, and same-kind counts as success. ChangePixelFormat returns that result instead of comparing kind_ afterwards. The optional before argument lets a caller keep the unconverted picture, which is cheaper than copying it first, and it is only filled when a conversion happened. AlphaBitmap gets a bad_alloc guard too, so it returns nullptr instead of throwing.

The new operations each allocate their new storage before touching anything. Resize prepares both the picture's layout and the alpha channel's, and commits only when both exist. ResizeCanvas builds the finished result in one bitmap at the new size instead of doing shrink, resize and grow in turn, so a failure halfway cannot leave a half-moved picture. It never creates an alpha channel. The full_ flag survives only when nothing grew, and for the alpha channel it also survives when alphaFill is at least 255. MoveArea copies into a temporary before it fills the source, so overlapping rectangles work and a failed allocation loses nothing.

CopyArea clips in int. With an offset such as INT_MIN, expressions like sx -= dx overflow. I clip in 64 bits and narrow only once the values fit inside both bitmaps. MoveArea also clamps destX and destY to plus or minus the size, because anything beyond that lands nothing. In TIEWorkBitmap::Allocate the row length is not capped at INT_MAX, so rl * height can overflow int64. I compare rl against kMaxPixelBytes / height there, and use the same form in Allocate.

Tests should cover several cases. AssignFrom from the bitmap's own alpha channel must produce a correct copy. A failed AssignFrom or SetPixelFormat must leave size, kind and pixels unchanged. CopyArea with INT_MIN and INT_MAX offsets must not overflow and must copy exactly the overlap. ResizeCanvas must place the old content correctly for each placement code in both directions and fill the alpha channel with alphaFill. SetWidth and SetHeight must keep the top-left pixels and zero the added ones. SetRowAlignment must return false for the current value or a bad value, and must reproduce rows correctly after re-laying.